The drill report's fitted reach curve (the threshold band, dashed threshold and curve over the tested speeds) can only be drawn inside the adaptive runs' curve chart, in one fixed colour. Other reach-rate-by-speed charts should be able to show it in their own colour.

Today `AdaptivePanels::drawCurve` draws the fit inline, always in `ESTIMATE_COLOUR`. It shades the threshold interval as a band, dashes the threshold only when `plot.inX` holds, samples `CURVE_POINTS` steps between `testedMin` and `testedMax`, and draws nothing for a fit that is not valid. Meanwhile `DrillReport` keeps its reach-rate chart machinery as private members: `Bin`, `RateChart`, `rateChart` and `drawRate`, along with the placement chart's `placementExtent`. I'm taking those out of the class so rate charts no longer belong to `DrillReport`. The `.cpp` definitions and every caller then need a look so nothing still reaches them as members.

I'll lift the fit drawing into a free function that takes a `PlotArea`, the fit and a colour. A member of `AdaptivePanels` would tie it to an object built from adaptive records, which a separate rate chart has no reason to make. The header then needs a forward declaration of `PlotArea` and `<string>`. `drawCurve` keeps its behaviour by passing `ESTIMATE_COLOUR`. Tests should pin three things: the adaptive curve chart's SVG stays the same, an invalid fit adds no elements, and a threshold outside the x range leaves out the dashed line but keeps the band and curve.